The amplifier calculators' result menus offer little beyond copying results and sending the nearest E24/E96 values to Variant 3. Snapping R1 and R2 to their nearest standard values can miss the target Rвых and Ку by several percent, even when a nearby pair of standard values would come much closer. There is also no way to check a design in a circuit simulator, or to see how it behaves with real resistor tolerances. The menus should offer the best standard pair for each series, a netlist export for SPICE, and a tolerance spread window. The tooltips should say so, and all of this should be testable.

Today each amplifier group's result menu, opened by right-click or by Shift+F10 on «Вычислить», has three kinds of entry. Groups 1 and 2 get the "Ряд E24 → Вариант 3" and "Ряд E96 → Вариант 3" items, group 3 gets "Rвых → Пример применения", and every group ends with a separator and "Копировать результаты". The resting tooltip and accessible description of a result label list these actions after the status line, in the form "ряд E24/E96 → Вариант 3, копировать". The menus and the hints are driven by the same resultActions table in AmplifierPage, so I extend that table instead of adding menu items by hand.

The real gap is in the standard-series entries. Each of them replaces R1 and R2 by its own nearest value, and the two errors can add up. In the design I'm using for the test (5,61 / 0,26 / 6 / 0,2 / 1,06), the nearest E24 values miss Rвых by −5,4 % and Ку by −4,1 %. A search over neighbouring values in the series finds a pair that gives Rвых +1,6 % and Ку +0,6 %. So for each series I add a "Лучшая пара E24/E96 → Вариант 3" item. The item's tooltip states the resulting deviations, so the user can compare it with the plain rounding before choosing. It sits in the same ResultAction entry as the plain rounding, still for groups 1 and 2 only, and the hint becomes "ряд E24/E96 или лучшая пара → Вариант 3". I put the search in a separate best_pair module rather than in the page, so it can also be tested on its own.

Two more actions apply to all three groups. "Сохранить схему для SPICE…" writes a netlist of the last valid run through a file dialog. "Разброс при допусках…" opens a tolerance spread window. I keep only one spread window per main window, looked up by the object name "ToleranceWindow" and reused, so choosing the item from several groups doesn't pile up windows. Each action sits between separators. The resulting order is: the standard entries, a separator, SPICE, a separator, spread, a separator, copy. Group 3's hint becomes "Rвых → Пример применения, схема для SPICE, разброс при допусках, копировать".

Edge cases: if a group has no valid run, the actions must still appear, so that the menu layout stays stable, but they should be disabled. The out-of-range message for R2 in Variant 3 has to keep its first line unchanged, with only the hint line growing. The netlist has to be exactly the circuit the page solved. Otherwise the SPICE check is meaningless.

In this test file I update both menu-listing checks, the one from the mouse and the one from the Shift+F10 key path, and the two hint strings. I add bestStandardPair, which pins the tooltip "Rвых +1,6 %, Ку +0,6 %" and the resulting Variant 3 fields 0,33 / 0,075 / 0,26 / 6 / 0,2. I add spreadWindowFromTheMenus: it opens the spread window from the group 3 keyboard menu, checks the title "Разброс параметров", then opens it again from page 1's first group and expects still exactly one window. Elsewhere, a sweep test exports each calculator's netlist, runs ngspice on it, and checks that Ку and Rвых match the shown run within 1e-6.